On several planets the ground tiles show up as an obvious grid. The game repeats each 128-pixel tile every 128 cells, so when a valley floor sits on one tile over wide ground, every strong blotch or streak in that tile repeats in step. The result is a checkerboard instead of terrain. This is worst on the lava, ice sea, basalt and moss tiles. Some of those tiles also read too dark. The baked tiles should look even enough that their repeat is not noticed across a floor, and dark ones should come up to a sensible brightness. Tiles that already look fine should stay as they are.

BakeTiles paints each of the 16 tiles with PaintCanvas from TilePainters[t] and then writes it straight to tileN.tga. Nothing adjusts a tile after painting. Each painter decides its own colour spread and brightness. A painter whose large features vary a lot around its average therefore produces a tile whose repeat is easy to see, because the game lays it out every 128 cells. I could retune each painter's noise, but the painters mix many colours and shapes. A post-pass that works the same way for every tile is simpler and easier to reason about.

So after painting I compute the tile's mean colour, pull each pixel toward it by a per-tile contrast factor, multiply by a per-tile gain, and clamp each channel to 0..1. I keep the factors in a 16-entry table indexed like TilePainters, with comments naming each slot. Grass, rock, sand and the other tiles that already look right get contrast 1 and gain 1, which with the clamp leaves their pixels unchanged. The problem tiles get lower contrast: lava and ice sea at 0.25, basalt 0.5, moss 0.6, rust 0.75, tundra and ash 0.8. Basalt, moss and lava also get a gain above 1 so they don't go muddy.

Gains up to 1.5 can push channels past 1, so the clamp matters. Computing the mean by adding up scaled pixels avoids any overflow question with float colours. The rolling valley floors being added elsewhere help too, by varying how tiles blend across the ground. A test could bake the tiles and check that a toned tile's per-pixel deviation from its mean shrinks by about the table's factor. It should also check that a tile with contrast 1 and gain 1 comes out byte-identical to before.